The disk analyzer screen is wired differently from the other analysis sections. It still takes the raw view-model state plus a separate bundle of actions, creates its own category highlight, reads scan progress and the result straight from the state, and needs the home directory passed in. The duplicates and per-tool sections are moving to a typed source that the screen only talks to. The disk analyzer should follow the same pattern: built from the scanner view model alone, with a test path that supplies a fake source and home directory. Its visible behaviour should stay the same.

Today DiskAnalyzerView takes a ScannerViewModelState, an AnalysisActions bundle, the reveal helper and a home string. It builds a DiskFlowSource from the state and actions, creates a ViewModelCategoryHighlight, and reparents that highlight to itself. It hands FlowRouter the list { state, highlight } to observe. The view also keeps m_state and reads from it directly in several places. A connection on diskSpaceInfoChanged rebuilds the dashboard when a new result arrives. showScanProgress qobject_casts a QWidget to DiskScanningView and copies the three disk scan fields from the state. resultsScreen checks m_state->diskSpaceInfo(). So the view knows about both the source and the raw state, which makes it awkward to test with a fake and unlike its siblings.

The sibling views are moving onto SectionRouter. It is typed on the source and the scanning view, and it provides source(), highlight(), startAction() and deleteScreens(). It also calls a typed newScanningScreen(stop) and showScanValues(screen) in place of the old scanningScreen/showScanProgress pair. I want the disk view on that base too. The disk-specific reads then go through a DiskSource interface: scanProgress, scanLastCategory, scanCurrentPath, result, plus a resultChanged signal and highlight(). The view-model-backed implementation is ViewModelDiskSource. The view then only needs the ScannerViewModel pointer and the reveal. Home comes from PathConstants::homeDirectory(), as it already does in the SectionFlowView template. The hand-written startAnalysis lambda and the qobject_cast disappear, because the base supplies the start action and the stop callback.

There are two construction paths. The production one creates the source and passes ownership to the base. The test one takes a non-owned DiskSource* and an explicit home string. Both share a setUp() for the object name, the resultChanged connection and the first showCurrentState(). The highlight now belongs to the source rather than being created and reparented here, so the observed list is just { source->highlight() }. In the owning path I read owned->highlight() in the same initializer that moves the pointer into the base. Whether that read is sound depends on how SectionRouter takes the pointer and on argument evaluation order. I need to check that before relying on it, and restructure it if the base takes the pointer by value.

The result handling has to keep its exact condition. A new result rebuilds the results screen when the dashboard is showing. It also rebuilds it when the stopped layout is showing and a result now exists, so a late result replaces the "scan stopped" view. I move that logic into onResultChanged and read source()->result() rather than the state. resultsScreen copies the optional result once and uses it both for the empty check and for the dashboard. It passes highlight() and startAction() in place of the old members. The destructor still deletes the screens first, because they hold the source.

Other pieces move with this. AnalysisSources needs the typed DiskSource and ViewModelDiskSource, mirroring what DuplicatesSource does with ObservedFlowSource. The header must change its base class, its constructors and its override signatures. Callers constructing DiskAnalyzerView with state plus actions must switch to the view model. Existing tests that built the view from ScannerViewModelState probably need to move to a fake DiskSource.

A test should drive a fake DiskSource through its states. It should check that the scanning screen shows the source's progress, last category and current path. It should check that a resultChanged while on the dashboard rebuilds it, and that one on the stopped screen with a result shows the dashboard. When the stopped screen gets a signal but no result, the stopped layout should stay. The welcome and stopped buttons should call the source's start, and the category highlight handed to the dashboard should be the source's own.